When the network dialog tries to connect to a processor address that does not answer, the attempt blocks for as long as the system's TCP connect takes. Nothing can end it early, so closing the dialog or shutting down means waiting it out. Network connect attempts should be bounded by the configured connect timing and should return a timeout error when that runs out. They should also give up promptly when a caller asks them to stop, returning a cancellation error.

Right now ContextNetwork::NetConnect passes only the address and port to dsp::NetConnect. DeviceLink::Connect and ConnectNetwork take no way to interrupt the attempt, so a caller holding opMutex_ in Connect stays stuck for the whole blocking socket connect. The socket layer is becoming a non-blocking connect that polls in slices. It gives ETIMEDOUT after timing.connect and ECANCELED when a std::stop_token reports a stop request. For that to reach the dialog, the token has to pass through every layer in between. I'm using std::stop_token instead of a separate cancel flag or a disconnect-from-another-thread path. Such a path would have to reach into the transport before it even exists, and Connect holds opMutex_ for the whole attempt, so a second caller couldn't get in anyway. A token fits a std::jthread worker naturally.

In this file I add a std::stop_token parameter to ContextNetwork::NetConnect, DeviceLink::Connect and DeviceLink::ConnectNetwork, and move it along to the next layer down. The header gives Connect and ConnectNetwork a default empty token, so existing callers keep compiling and simply can't be stopped. The NetworkConnector interface changes too, so the test FakeNetwork's override needs the extra parameter. USB connects ignore the token because OpenUsb is unchanged. A test should check that an already-requested stop returns ECANCELED, and that an unanswered address returns ETIMEDOUT within the bound. Whether NetworkErrorText has wording for those two codes still needs a look.